Knowledge about each test variant is scattered across the code. The Details window keeps its own page and variant names. The details carry their own block titles and direction texts. Each place keys variants by hand. The project is moving to one shared library description per variant, and that description takes the plain name `Variant` in the `brevant` namespace.

The details test helpers also define a type called `Variant` for their own table of cases, and they pull in all of `brevant`. Once the shared description exists, the two names collide or become confusing. The test helpers should keep compiling and keep working, with their own table clearly distinct.

Today this header, in namespace `detailtest`, defines a struct `Variant` with a display name, a `Test`, an `int` variant number and the ordered list of entry fields. It then builds thirteen constants from it, from `kMeansIndependent` through `kAucsRelated`. Around these sit the help examples, the `Example` struct, and the helpers `entriesOf`, `run` and `detailsOf`. `run` passes the case's test, variant number and entries to `calculateWithDetails`. The header opens with `using namespace brevant;` and includes "Calculations.h", "Details.h" and "Fields.h".

The problem comes from the new per-variant record. The library now declares `brevant::Variant`. Inside `detailtest`, the local struct would probably still hide the library one for unqualified lookup. But any test source that brings both namespaces in at file scope would see two `Variant`s, and the name becomes ambiguous. The `Report` struct in the reference test holds a pointer to one of these cases, and it is exactly that kind of user. Even where lookup resolves, a reader meeting `Variant` in a test cannot tell whether it means the hand-written case or the library's record. I rename the test type to `VariantCase`. That keeps the helpers unambiguous and says what the type is: a test case naming a variant and its fields.

I could drop the test table and drive the tests from the library's table of all variants. That would defeat the point of the table. The new header's comment says nothing outside the tests keys a variant by hand, so the tests are the one place that keeps an independent, hand-written listing. The listing checks the library against something it did not produce. I could also qualify every use as `detailtest::Variant`, but that is noisier and leaves the confusing name in place. So the rename it is, with the fields and constants otherwise untouched.

The include moves from "Calculations.h" to "Variants.h". The new header includes both "Calculations.h" and "Details.h", so everything the helpers relied on still arrives. "Details.h" stays listed explicitly anyway. I still need to check that `calculateWithDetails` and `DetailOptions` are reachable through these headers. The member of `Example` named `variant` now points to a `VariantCase`. It shares its spelling with the `int variant` member of the case itself, which reads slightly oddly but is legal. I leave the field orders as they are. For example, the related correlations list `n2` before `n1`, and those orders mirror the pages' field orders as the tests expect them.

Other test code has to follow. `Report` in the reference test switches to `VariantCase`. The details no longer carry `greaterMeans`, and `blockTitle` leaves the details API, so the tests that checked those go or get rewritten. The Details window now reads `input.words` instead of the input's name, so a test should check that every read input carries non-empty words. The test for block titles naming the methods probably belongs with the per-variant records now, and that still needs a look.

The tests should pin down three things. First, every help example still runs through `detailsOf` without a refusal. Second, the inputs as read still carry their count flag and words. Third, the hand table and the library's record for each variant agree on which entry fields a variant uses. A test of that last point would catch drift between the two without making either one derive from the other.